The quench plot tests pick which saved lines to plot through a helper on their Runs fixture, but that helper only takes a braced list of indices. Two table-driven tests hold their chosen lines in a case field instead, so each of them copies lines out of the fixture by hand. The tests should be able to pick lines from stored case data the same way everywhere.

Runs::only takes a std::initializer_list<size_t>. That is fine for direct calls with braced indices, but a case struct's lines field cannot be passed to it. So StepsOfEachLineOnTheAxisItsKindsAllow and AxisTitlesWithUnitsAndTheListNamesInTheLegend each build a local vector and push r.lines[i] for every index. The same selection logic then lives in three places. I am changing only to take a const reference to std::vector<size_t>, and both loops will call r.only(c.lines). A braced list of indices still converts to that vector, so existing callers keep compiling. I will check that c.lines really is a std::vector<size_t> in both case structs, because a different element type would not bind to the const reference.

In the figure test the result is passed straight into quenchPlot. That depends on quenchPlot accepting a temporary, and since it already takes an lvalue vector, a const-reference parameter probably makes this fine. The step test keeps a named const vector. The tests' expectations do not change. They should pass as before, which is the check that only returns the lines in the same order as the old manual copy, including indices that repeat.